The CSV export guards cells that begin with formula triggers (=, +, @, TAB) by prefixing an apostrophe. A cell that begins with a carriage return is not guarded today. Spreadsheet apps can still read such a cell as a formula. It should be prefixed with an apostrophe and quoted correctly.

The data-driven test csvInputIsGuardedAgainstFormulas has rows for =, + and @, and for a leading TAB, which gets a plain apostrophe prefix with no quoting ("'\t=1"). It also has rows showing that a negative number and ordinary text are left alone. A leading carriage return is missing from both the test and, probably, from the set of characters that trigger the guard in the escaping code. I need to check that code and add '\r' next to the existing triggers. I should not special-case it elsewhere.

The CR case differs from the TAB case because a CR inside a field forces the CSV quoting rules to wrap the field in double quotes. The expected output is therefore the apostrophe inside the quotes: "'\r=1". The guard has to be applied before quoting decides, so the prefix lands inside the quotes. The new row pins down that order. The negative-number row still has to pass, so the numeric exemption must stay untouched.